Releasing the last reference to a heap value is slower than it needs to be. Because the release path calls a member function on the value itself, short-lived temporary values have their address taken and cannot stay in registers. The payload freeing should stay exactly as it is, but hot paths should get faster.

Today `release()` decrements the payload's refcount and, on zero, calls the member `destroy()`. That function reads `m_kind` and `m_u.p` through `this`. Calling a member function that is not inlined means the compiler has to put the `Value` in memory so it can pass its address. So every temporary `Value` that might be released gets spilled, even though only its two fields matter. I'll make `destroy` a static noexcept function taking the kind and the `HeapObject*` payload. `release()` can then hand those over as plain register arguments. The body keeps its logic. Non-array, non-dict kinds get `forget_mark` and `delete_payload`. Arrays and dicts are pushed onto the thread-local dead lists and drained by the outermost call, so deep nesting still doesn't grow the native stack.

The declaration in the class has to change along with its comment. Any other callers of `destroy()` probably need a look too. Nothing about freeing order or the draining flag changes. Tests should still free a deeply nested array or dict chain without overflowing the stack, and should free scalar heap kinds correctly.